Log file names built from a site's URL come out wrong when the URL doesn't start with exactly seven characters of scheme, as "http://" does. For an "https://" address the name keeps a stray slash, and for an address with no scheme it loses its first seven characters or ends up empty. Names should come from the address that follows the scheme, whatever that scheme is, or from the whole text if there is none.

Today LogBaseName drops the first seven characters of the URL text whenever it is longer than seven, and gives an empty base otherwise. That only suits "http://". With "https://" a slash is left at the front before the character replacement runs. A bare "example.com/page" loses "example", and anything of seven characters or fewer gives an empty name. So I want to measure the scheme instead of assuming its length. I'll add a small helper in the anonymous namespace that reads an RFC-style scheme: a letter, then letters, digits, '+', '-' or '.', then a colon. It returns the length through "://", or 0 when the text does not begin with a scheme.

One edge case is text that is nothing but a scheme and its colon, such as "http:". I return the full length there, so the base comes out empty instead of "http:". A colon not followed by "//", as in "host:8080/x", must not count as a scheme, so it returns 0. The casts to unsigned char keep isalpha and isalnum defined for high bytes, and I need <cctype>. Tests should cover http, https, a URL with no scheme, host:port, an empty string and a bare "http:".